The analytics session tests each build their own environment by hand: a temp data directory, a bundle directory, a virtual clock, and a reset of the agent. Other analytics tests need the same setup plus a fake collector to receive uploads, so this file should use the common setup instead of its own copy. The lifecycle test also checks saved sessions by in-memory object identity and assumes nothing is ever delivered. It should instead check what is actually persisted, in the collector's view, and stay correct when a delivery endpoint is present.

Right now AnalyticsTest derives straight from testing::Test. Its SetUp creates a "bundle" subfolder in a temp dir, points platform::files at a "data" subfolder and platform::Bundle at "bundle", installs a VirtualClock at 1.3e9, resets TallyAnalytics and turns off debug logging. TearDown resets the agent and uninstalls the clock. It also has a small post() helper for notifications. The shared analytics_test::AnalyticsFixture in analytics/tests/analytics_fixture.h probably does all of this already, and it also wires in a fake transport and a parser for uploaded payloads. So I'll derive from it and drop the duplicated setup, members and includes. I'm assuming post(), clock_ and transport_ come from the fixture; I still need to confirm that.

The fixture brings a working transport, and that changes what LifeCycleNotificationsPauseResumeAndEnd can count on. Today it ends a session by going to background, starts a fresh one, then terminates, and after each step it expects savedSessions() to grow by one. With a transport that accepts uploads, ending a session could send and drop the saved copy, so those counts would fail. I'll set transport_->status to 500 at the start of the test so every upload fails and each ended session stays saved. That keeps the test about lifecycle behaviour, not delivery.

The identity checks, EXPECT_EQ(first, savedSessions()[0]), only show that the same shared_ptr is held in memory. They say nothing about what would reach the collector. I'd like to read the saved records the way the server does. So I'll add a saved() helper. It wraps each entry of savedSessions() in a TallySessionItem, serializes the list with TallySession::dataForSessions using all-false flags, and runs parse() to get peers::AnalyticsPeer::Session values. I match sessions by start time. A small ms() helper turns startTime().secondsSince1970 into integer milliseconds, which is probably the unit the parsed startTime field uses. I need to check that dataForSessions writes start time at the same precision, or the comparison could be off by rounding.

Edge cases: the VirtualClock starts at a whole second and the test moves it forward, so first and second should have different start times and the ordering check still means something. saved() re-serializes on every call, which is cheap enough here. The endTime check on second stays on the live object, because that one is about in-memory state after terminate.

The test should still pin down these things. Reactivation just after launch changes nothing. Backgrounding and returning past the timeout ends the first session and starts a new one. Exactly one record is saved and it carries first's start time. Terminate clears the current session and leaves two records in order, the second carrying second's start time. After the end, the agent still accepts startSession.